The vector scale routine only works in place. To get a scaled signal into a different buffer, a caller has to scale the source buffer and then copy it out. That overwrites the source and costs an extra pass. A scale that writes into a separate destination, while still allowing in-place use, is wanted.

Today dsp_scale_inplace takes a single srcdst pointer. A value of 1 returns without touching anything, a value of 0 writes zeros through the set kernel so that NaN and infinity are cleared, and any other value goes through the kernel table's scale entry, which is also in place. The linear phase EQ's process loop shows the cost: for each channel it scales heard[ch] in place and then calls dsp_copy into outputs[ch]. That mutates the filtered or input buffer just to apply gain. I could keep the in-place call and add a separate out-of-place function, but one dsp_scale(value, src, dst, len) that allows dst == src covers both uses and keeps a single entry point.

The value-1 shortcut needs care. When src differs from dst it must still copy, and only when the pointers match can it touch nothing. Zero still sets dst to zeros. The kernel table's scale signature and the SIMD vector_scale template both need to take src and dst, loading from src and storing to dst. The pointer check has to cover both pointers. Tests should check in-place and out-of-place results, that value 1 reproduces NaN and infinity bit for bit in both modes, that value 0 gives zeros, that the guard regions stay intact, and that a null src or dst and a bad length are rejected.